The ADIF reader's tag parser is slower than it should be on large logs. Every time it reads a field tag, it formats a full error prefix with the record number and field name, even though that text is only used when the tag turns out to be malformed. In practice almost no tags are malformed, so this is pure waste on the hot path. Parsing should skip that work for well-formed fields, and each error message should stay word for word what it is today.

In AdifReader::nextTag, once the length digits are scanned, the code builds fieldText up front by combining RecordPrefix(record) with a formatted ", поле %1: " piece holding FieldName(name). It does this unconditionally. The string is only read by four throw sites: missing length, a tag without '>', and a declared length that runs past the end of the file. That last check appears twice, once before valueLength and once after it. So every successful field pays for two string formats and some QString concatenation for nothing.

My fix is to delay building the message until the moment of a throw. A lambda capturing by reference, which I'll call fieldError, takes the specific reason and returns the AdifError. The prefix is then computed only on the failure path. I could instead move the formatting into each throw statement by hand, but that would copy the prefix expression four times. The two "выходит за конец файла" throws are already exact duplicates, so I'm also giving them their own small lambda, pastTheEnd, that wraps fieldError with the digits text. Capturing by reference works because record, name and digits are all alive at each throw. digits is declared after the missing-length check, and that check doesn't need it.

The message text has to stay identical, including the order of prefix, field name and reason, and the use of the raw digits string in the overflow case. A test should feed a truncated tag, a tag with no length, and a length that is too large, and assert the exact error text and record number for each. Those are the same as before.